Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and some call and initializer wraps are hand-made. The code should read as if the formatter produced it, so that routine reformat passes stop showing unrelated churn in reviews.

In this file the one-line `overridden(GrillingError refusal)` helper runs past the column limit. In `restore`, the `GrillingError{kDriveNotFound, ...}` argument is wrapped by hand and aligned under the open brace, not broken where the formatter would break it. Neither changes behaviour. It is only layout, but it means the next formatter run will rewrite these lines inside someone's real change. The same drift shows up elsewhere: the hand-aligned `OwnRun` initializers, the `spawn_thread` signature, the `StoredRun`/`StoredClaim` pushes, the lambda indentation in `start_run` and `complete_drive`, and `headless_host.h` sorted ahead of `gh/gh_runner.h`.

I'd rather run the formatter across the affected files than fix each spot by hand, so the result matches exactly what the tool produces and stays stable. No logic, names or tokens change. The existing tests should pass untouched, and the check that matters is that a second formatter run leaves these files unchanged.